The rule for which characters "show as written" sits in the real-path file, and the installer keeps its own private helper that turns outside text into visible text. Other code, and messages naming store-supplied unit names, need both. One shared home is wanted.

Today this file does two unrelated jobs. RealPathOf resolves a path through realpath(3). ShowsAsWritten walks a string and returns false on any character GLib classes as control, format, unassigned, private use, surrogate, or line or paragraph separator. That second job is the only reason glib.h is included here. The installer builds its Visible helper from ShowsAsWritten, replacing each such character with U+FFFD. Now the unit name in the install question needs the same treatment, and the copy-source handling probably does as well. So the character rule belongs with the visible-text helper, not with path resolution.

I plan to move ShowsAsWritten out, together with the glib include, and leave RealPathOf exactly as it is. I will update the header comment so it describes only the real path. The installer already pulls in the new text header and calls VisibleText. Any other caller that reached ShowsAsWritten through LocalFileName.h still needs a look, so it includes the right header. The list of categories must not change in the move. A test should cover that each listed category is refused while ordinary text passes, that VisibleText replaces only those characters with U+FFFD, and that RealPathOf still returns false for an empty result.